When a disk image is truncated, even by a single block, the ext2 volume refuses to open and recovery of deleted files fails completely. Such images should still be read as far as they go, and the user should be told clearly that the source is shorter than its file system.

Today CExt2FileSystem::Open requires the whole file system to lie on the device. It multiplies s_blocks_count by the sectors per block and throws CExt2BadSuperBlock if the device holds fewer sectors than that past the start. So a truncated image is treated the same as garbage. I'll keep only the check that the start lies on the device. Whatever lies past the end then just fails to read, and LoadDescriptorTable still needs the group descriptors to be readable. The unit test that expected a throw for a one-block-short image now expects success. It should also check that a start past the device's end fails, probably with CExt2ReadSectorError from the descriptor read.

Reading quietly would mislead users, so RecoverDeleted compares identity.totalSectors with the device's sector count after the tree is built. It prints "the source is shorter than its file system" with byte counts and logs the detail. The sector size is clamped to at least 1 so the arithmetic stays sane. The harness test cuts 1024 bytes off the ext2-1k fixture. It then checks that the exit code is 0 or 3, that the message appears, and that at least one file is saved.